The name `spec` is used for several unrelated things: the picture-argument regex in the theme-pack command, and the VANTREL_DRIVES text in the drive table and in the test helper. Someone reading one of them can easily take it to be the same thing as another. Each should get a name that says what it actually holds, and behaviour must not change.

In runThemePack, `spec` is a static QRegularExpression that matches a "Y,X:path" picture argument. Each argument after the first is run through it, and a failed match gives the "is not Y,X:picture.bmp" usage error. Elsewhere `spec` means the raw VANTREL_DRIVES string. It is the constructor argument of ScopedDrives, and it is the local in DriveTable's current() that gets compared with m_spec and handed to parseDriveSpec. So one word stands for a regex in one place and for environment text in others. I'll rename the regex to `pictureArgument`, and the drive text to `drivesText` in both places.

This is a pure rename. The pattern, the match logic and the error messages stay exactly as they are. I'm leaving m_spec, m_fromSpec and parseDriveSpec alone because they name the drive-spec concept consistently, and renaming them would spread the change further. Existing tests for picture-argument parsing and drive overrides should pass unchanged, so no new test is needed. I still need to grep for any other `spec` local that shares this ambiguity.